The tests build their expected date strings with QDate::toString(Qt::TextDate). The product code has a shared date-text helper, and the test expectations should come from it instead. That way every test expects whatever date form the game actually prints for bookings, logs, titles and news. Right now the tests hard-code Qt's own format.

In this world test, the booking description for "Jo Park" is checked against "G1 Event - " plus QDate(2011, 3, 8).toString(Qt::TextDate). That expectation depends on Qt's TextDate format, which can differ between Qt versions and may not match what the records layer produces. The product code probably formats dates through a shared helper in records/TextDate.h, so a test should build its expectation from the same function. Then the comparison checks the text assembled around the date, not Qt's formatting rules.

I'll include records/TextDate.h and call TextDate::shortText on the same date. The "N/A - N/A" case for a fighter with no booking stays as it is. The same swap applies across the other tests that use dates: training logs, news headers, fighter and manager title lines, and offer date text. It's worth checking that no Qt::TextDate expectation is left anywhere in the tests.